Full screen for video does nothing useful today: pressing it on a video just reports that video playback isn't built yet. Video should go full screen in its own window with playback controls and the playlist. The "proportional" menu setting should also actually keep the video's aspect ratio, both at startup and when toggled.

Right now MainWindow::FullScreen bails out for skVideo streams with a "not built yet" note, and the Proportional action is only read from settings into m_proportional without reaching the player. I'm adding a full-screen video window held in m_videoFull, redirecting the player's video view to its panel, and extending IsFullScreen to cover it. In this file the destructor must call leaveVideoFullScreen next to leaveFullScreenVisualisation, so the window and the player's view are torn down before the player and playlist go away. NormalScreen leaves both modes.

For aspect, I hook the toggled signal in buildMenus. restoreState sets the checked state from PROPORTIONAL, but I'm not certain that setChecked fires toggled there, since an unchanged value emits nothing. So I also call SetKeepAspect explicitly after reading the setting. A test should check that the player's keep-aspect flag matches the saved setting right after a restore, for both true and false. It should also check that destroying the window while in video full screen cleans up without a crash.